Currency::fromDouble rounds a double by working on its shortest decimal form, which it gets from floating-point std::to_chars. The browser edition's C++ library has no floating-point to_chars, so this code does not build there. The browser edition needs the same rounding as the other builds: the number rounded as it was written, not by its binary neighbour.

Today fromDouble calls std::to_chars with chars_format::scientific into a 32-byte buffer. It then parses the [-]d[.ddd]e±xx form, because the shortest decimal that reads back as v rounds a value like 0.00015 the way it was written. The only obstacle is that call. I keep all the parsing after it unchanged and hide the producer behind a small helper that fills the same buffer and returns a string_view. When __cpp_lib_to_chars is at least 201611L, the helper does exactly what the code does now. Otherwise it tries snprintf with "%.*e" at precision 0, 1, 2 and so on, and stops at the first text that strtod reads back equal to v. I prefer the feature-test macro over a separate build flag for the browser edition, since it follows what the library really offers.

The loop stops at precision 16 whatever happens. That gives 17 significant digits, enough for any finite double, so it cannot loop forever even if strtod rounds badly. The fallback keeps the [-]d.ddde±xx layout, and %e writes no decimal point at precision 0, which the parsing already allows.

One thing is the same: %e always writes at least two exponent digits, and so does to_chars with chars_format::scientific. Tests on both paths should cover 0.00015, negative values, exact integers and values that need 17 digits, with identical Currency results.